Computing a chart parses the whole year record from the table, with the year, the January month and all twelve first-of-month days. A birth needs only three of those fields. Chart computation should read just the fields it uses, so that charts are filled with less wasted work. The results must stay the same.

Right now computeChart calls yearPillarRecord(year). That returns a full YearPillarRecord parsed out of YearPillarTable, even though the function then uses only yearIndex, januaryMonthIndex and firstDayIndex[month - 1]. The other eleven month fields are decoded and thrown away on every chart. I'll add a small inline accessor in the header. It finds the year's record at (year - kFirstTableYear) * kYearPillarRecordLength and reads one two-digit field with parseTwoDigits at offset 2 * field. Field 0 is the year, field 1 is the January month, and 2 + (m - 1) is month m's first day.

Unlike yearPillarRecord, this accessor has no safe fallback for a year outside the table. It needs the year to be in the table, which computeChart probably already ensures through isComputableBirth, though I should confirm that. A test should check that, for every table year and every month, the three fields equal the matching YearPillarRecord members, and that charts are unchanged.